The setup window and the panel each carry their own fixed-size numbers, and the "bring this window to the front" steps are copied in several places, each a little different. A hidden or minimized window can come back differently depending on which path raised it. I want one shared place for window sizes and one consistent way of bringing a window forward, so every path behaves the same.

Today BridgeSetupWindowController sizes its window from its own contentWidth and contentHeight constants, fixing minimum, maximum and current size to them and centring on the available screen geometry. The panel does the same with separate panelWidth and panelHeight values. Raising a window is written out several times. update() calls showNormal() if minimized and show() otherwise, then raise() and requestActivate(). bringForward() on the setup window only calls showNormal() when minimized and never show(). The queued lambda in the event filter calls show() but not showNormal(). These copies have drifted, so a window's state after being raised depends on which path ran.

I am moving both sizes and the minimize-aware show, raise and activate sequence into a small shared Windows header, and calling it from the controller and from DesktopFrontEnd. I prefer this to keeping the constants on the controller class, because the front end also needs the sizes and should not reach into the controller for them. The centring maths now reads the width and height from the shared size. Once the constants are gone, nothing seems to need isClosable(), so I am dropping it and keeping its comment on m_closable. I am also giving DesktopFrontEnd's error message its own logging category. A test should check that both windows get exactly the shared size. It should also check that a minimized window, a hidden window and an already visible window all end up shown, normal and active through each entry point.